The solver sources and some neighbouring files no longer match the project's formatting rules. Many lines run past the column limit, include blocks are out of order, and case labels sit flush with their switch. This makes reviews noisy and means any later run of the formatter churns these files. Bring them into line with the house style without changing behaviour, so that future edits show only real changes.

In this file, the constructor of SolverEditPatternSpacing and the three factories CreateXSpacingEdit, CreateYSpacingEdit and CreateAxisSpacingEdit have parameter lists that run past the column limit. So does the if-with-initializer in AddToSolver that calls GetOrMakeGeometry and fixes each defining direction. Other files have the same drift. The header declarations are wrapped too wide. The Solver switch over ConfigureFoundData kinds puts case labels at switch depth and packs single-statement cases onto one line. The include lists in two files are not alphabetical. The cause is probably code written under a wider width than the formatter now enforces.

I want the formatter's output rather than hand-wrapping each line. That keeps every file identical to what a format check expects and avoids arguing style case by case. I keep the edits purely whitespace and ordering. The factories still pass kinds 0, 1 and 2, and the null check on reference before GetOrMakeGeometry stays intact, only split after the '='. Reordering includes could in principle expose a header that relied on an earlier include. I still need to confirm the reordered files, such as Solver.cpp's AlgorithmSwitches and the check file's objects headers, build cleanly. The headers should be reformatted together with their definitions so the two match. A build plus the existing solver tests should pass unchanged, and a format check over these files should report nothing left to fix.